In the cell test, the four hit-test checks are separate EXPECT_EQ lines, so a failure reports only one point at a time and the test reads as repetitive. They should become a single comparison that shows every point's outcome at once. Other tests are getting the same consolidation.

The test builds a 400-by-22 bounds rect at (10, 20). It then asks the colour cell and the file cell for InfoButtonCell::Hit at four points, each in its own EXPECT_EQ. Three points are expected to hit a part: Trackable, EditableText and Trackable. The fourth, {12, 40} on the file cell, should be None. When layout shifts, these checks can fail together. Separate assertions then give scattered messages, and the reader has to rebuild which point moved.

I'll gather the four results into a QList<Hit> and compare it against the list of expected values, with a local alias Hit for InfoButtonCell::Hit to keep the line short. That matches how the other test files now merge related string checks into QStringList comparisons. It also keeps the same points, bounds and expectations, so coverage stays as it is. One cost is that gtest's message for a mismatched QList depends on how Hit values print, which may need a look. Still, one failure showing the whole list is the point. The width loop above and the preview checks below stay as they are.